Every keldrive command that reads a medium's scans (cat, ls, find, report and another one) begins with the same few lines that resolve the medium, open its scans and report any failure. The copies should be folded into one shared step, so that a future fix lands in a single place and the commands cannot drift apart.

Today each command declares a MediumSelection and a message string and calls ResolveMediumAreas. It then calls OpenScans and, if either fails, calls ReportError under the medium argument and returns kExitFailure. The only thing that differs between commands is the scanWhenMissing flag. Most pass false, while one passes !number, so it scans only when no --scan was given. I'll put one helper beside OpenScans and declare it in the header. It takes the context, the argument, the volume, the number, the flag and the output ScanSet, reports the error itself, and returns a bool. A ResultCode plus a message would make every caller report the error again. The callers want nothing but continue or exit, and the error must still appear under the argument text.

The command file here, cat, ends up with a single-line guard. Report still needs a message string for WriteScanReport, so I move its declaration down to just before that call. The other call sites must keep passing their own flag value unchanged, especially the !number one. Tests should pin down that an unknown medium or a missing scan still exits with failure and shows the same message under the given argument, and that with no --scan the !number command still scans.